When the messaging gateway doesn't answer, the compose dialog fails without a word. Opening the dialog says nothing, the credits stay blank, and "Continuer" goes ahead as if the send worked, even when nothing was sent. Picking a named pipe as an attachment can hang the dialog. The "not subscribed" notice also misspells "service". The user should be told once per action that the gateway is unreachable. A silent gateway should cost one wait, not two, when the dialog opens. No send-count report should appear when nothing reached the gateway, and the dialog should stay open with the text kept so the user can retry.

Today `AccountDialogNeeded` calls `QueryCredits`. If that query fails, it returns false and tells the user nothing. The test even documents this as "a failed query says nothing". The model's `Init()` then probably asks for the credits a second time. With a gateway that never answers, opening the dialog therefore costs two time-outs and ends with an empty credits field and no explanation. `Send()` returns nothing. `SendMessageJob` always tells the user the SMS count, even when both counts are zero. So a job the gateway never saw still produces an "envoyé(s) : 0 / refusé(s) : 0" report, and the caller cannot tell whether to close the dialog.

The root cause is that a failed query and a gateway answer collapse into a single bool or count, which drops the reason. I want the credit query to return a result that says whether the gateway answered. `AccountDialogNeeded` will tell the user the gateway is unreachable, and it will hand that same result back through an optional out-parameter. `Init` will take that result so it doesn't query again. Reusing the result is better than adding a flag to suppress Init's query, because the dialog then opens on exactly what the user was just told, with one request and one message. The parameter stays optional, so `letter.Init()` with no argument keeps querying as before.

`SendMessageJob`, and through it `Send()`, will return whether anything reached the gateway. If sent plus refused is zero, there is no count report and the result is false, so the dialog stays open with its numbers and text intact. That covers the job's own refusals: no credit left gives the "crédit en sms est insuffisant" message alone, and a "No" to the confirmation question gives no message at all. Neither case makes a request. For fax, the report currently depends on `SendFax(...) > 0`. I'll key it on sent plus refused instead, so a batch where every item is refused is still reported.

There is one edge case at "Continuer": if the credits were never read (credits is -1), `Send()` should ask for them again rather than send the SMS blind. If the gateway is still silent, that means a second time-out, a second unreachable message, no SMS request and false. Once the gateway answers, the same `Send()` reads the credits and sends. The mailing model's OK path will need to map false to staying open. The subscription refresh and account creation should use the same unreachable message, so those callers need a look too.

Separately, `ReadableFileSize` opens an `ifstream` before checking `is_regular_file`, and opening a FIFO blocks until a writer appears. I'll open the file through a helper that refuses anything but a regular file, and take the size from `fstat` on that descriptor. That closes the gap between the check and the open. I'll also fix "sevice" in the subscription notice.

The tests should pin the following:
- `ReadableFileSize` returns the size for a regular file and -1 for a missing path or a directory. On a FIFO it returns -1, and the call must return without any writer on the pipe; this needs support helpers for a temp dir and a FIFO.
- With a status-500 gateway, the unreachable message appears exactly once, and `Init(queried)` adds no request.
- With a silent gateway and a one-second total delay, there is one request when the dialog opens and a second request at `Send()` that is a "solde=o" query. `Send()` returns false, there are exactly two messages, and the text and numbers are unchanged. After the gateway recovers, the SMS is sent with credits going from 5 to 4.
- Both refusal cases return false with no requests.
- The existing successful sends now also assert that `Send()` returns true.